The two script-opened boxes, the input box (frmSCRInput) and the message box (frmSCRMsgBox), each carry their own copy of the same plumbing. That copy covers the per-box script object holding Result, Cookie and application, and the delete-on-close setup. It also covers sending the answer through the core's CallBack, then hiding and deleting the box, the trapped factory that fills in the foreground app and cookie, and the form-registration action that rejects unknown actions. Any fix or tweak has to be made twice, and the copies can drift apart. Both boxes should share that behaviour in one place, with their visible behaviour unchanged.

Right now frmSCRInput derives from BoxForm and owns a shared_ptr to a ScriptBoxObject named after the form. It exposes fields() and object(), and sets WA_DeleteOnClose in its constructor. Its buttonPressed stores the text (OK) or an empty string (Cancel) in Result, calls CallBack with "OnInputBox", then hides and calls deleteLater. ScriptInputBox wraps creation in trapped, sets application to coreForeGroundApp() and sets Cookie before configuring and showing the box. The registration lambda accepts only "ShowInputBox" and reports anything else through forms::notAvailable. frmSCRMsgBox repeats all of this almost line for line, with "OnMsgBoxClick" and a Buttons field instead.

I plan to add a ScriptBox base in scriptbox.h that takes the form name and the callback name. It owns the ScriptBoxObject and keeps fields() and object(), and it sets delete-on-close. An answer(result) method stores Result, fires the callback and closes the box. A templated openScriptBox takes the trap label and cookie plus a configure lambda, so each factory keeps only its form-specific setup. A scriptBoxAction helper builds the registration action from the form name, the one accepted action and the factory pointer. I prefer this to a shared free-function helper because the per-box state and the callback name naturally belong on the object. The msgbox's ShowMsgBox then reads fields().Buttons instead of fields_ directly. The input box's setDefaultText, prompt widening and title handling stay as they are, and both headers drop the boxform, scriptboxobject and memory includes.

Order matters. answer must set Result before calling CallBack, and it must not delete the box while the callback is still running. The application and Cookie must be set before the configure lambda runs. The trap labels "ScriptInputBox" and "ScriptMsgBox" should stay. Tests should check several things. OK passes the entered text and Cancel passes an empty string with "OnInputBox". The msgbox passes the button tag ("yes", "no" or "ok") with "OnMsgBoxClick". Cookie and application arrive intact. Each box is gone after it answers. An unknown action still reports "frmSCRInput.<action>" as not available.